The season bests panel's chart of each session's best lap against its date is a static drawing. It has grey guide lines, a few labels beside it for the quickest and slowest times and the first and last dates, and no real axes. You cannot point at a session on it to find it or open it. Its dates, and the dates in the bests above it, always read as yyyy-MM-dd whatever language is chosen. I want a proper chart with axes in the user's language. Clicking a session should pick it in the library table, and double-clicking should open its recording.

Today `SeasonBestsPanel` owns a `Canvas` plus five labels laid out around it in a grid: `chartCaption_`, `quickest_`, `slowest_`, `firstDate_` and `lastDate_`. `drawProgress` scales the canvas by hand in days since the epoch. It draws light grey lines at the lowest and highest best lap, joins the points in dark blue and puts a small red square on each one. The date labels are filled in with `yyyy-MM-dd`. Because a `Canvas` has to be redrawn by its owner, the panel redraws from `showEvent` and from `Canvas::resized`. Nothing maps a pixel back to a session. The data couldn't support that anyway, since `TrackBests::progress` holds only date and time pairs with no identity of the session behind them.

The fix starts in the data. `TrackBests` gets a vector of sessions, each carrying an identity, a date, a best lap, an optional theoretical time and the file that opens it, which is empty when the file is missing. The chart itself moves into its own widget, `SeasonPlot`. The test drives it through `graph(0)`, `xAxis` and `coordToPixel`, so it is probably built on the same plotting library the comparison charts use. That gives real axes, ticks, tooltips and hit testing without growing `Canvas` into a plotting toolkit. To share number formatting with the other charts, `plotLocale` comes out of its anonymous namespace. The new widget's file needs a look to confirm it uses it.

The panel becomes a thin host. It drops the grid of axis labels and adds the plot with stretch 1, raising the minimum height from 120 to 160 because the axes now take room inside the widget. It forwards `sessionChosen` and `sessionOpened` as its own signals, carrying the session identity. `showTrack` now passes the track and the text tables to `chart_->showTrack`. The plot handles its own resizing, so I can drop both the `showEvent` override and the resize connection.

Language now matters in two places. `bestText` takes the tables and formats the date with `languageLocale` and `languageDateFormat`, adding ` HH:mm`, instead of the fixed pattern. `applyTexts` calls `showTrack` at the end, so a language switch rewrites the best values and the chart's axis names and tip texts. The French table gains entries for the date axis, the time axis, the season's best line and the session tip, and the other languages probably need the same entries. `bestText` still returns an empty string when the time is not positive. When no track is selected, the empty `TrackBests` reaches the plot, which must cope with no sessions at all.

The panel emits identities, not row numbers. So `LibraryWindow` has to resolve each one with `rowOf` and then map it through the filter. It should only set the table's current index when the row exists and is visible under the current filter. Opening emits `openRequested` with the session's present file, and only when that file is not empty, so a session whose recording has gone does nothing on double click.

The test should run in German to catch the date formatting. It switches to the bests tab and finds the chart by object name `BestsChart`. It checks there are two points, then clicks the June point at its pixel position. That should make the table's current row the 06-20 recording. A double click at the same spot should emit `openRequested` exactly once, with that file's path. Separately, both successful returns of the setup-sheet save stop returning a designated initializer in favour of a small helper, which is unrelated tidying.